Quitting an app group from the Now page can end up stopping the app's own collector process. Today the quit confirmation, its stop action and the row context menu decide what may be stopped from the manage check alone. The quit alert's wording, the processes it stops and the menu entries should leave out the running collector, so a quit never takes down the app's own data source.

Right now `requestQuit` builds its alert from `RosterPresenter::quitAlert(quitTarget_, services_.canManage)`. Its confirm closure hands `RosterPresenter::manageable(target, canManage)` to `model->terminateAll`. The context menu in `makeContextMenu` gets only the groups, the ids and `canManage`. None of these knows the collector's pid, so a group holding the collector counts it as something to stop and describes it that way. I am also making `AppModel::terminateAll` skip the collector and system processes, counting them as skipped. Still, the page should not offer or promise what the model will refuse. So I pass `model_.collectorPid()` to `quitAlert` and `contextMenu`. The confirm closure switches from `manageable` to a `quitTargets` helper that takes the pid too.

In the closure I read `model->collectorPid()` when the user confirms, not when the alert opens. The collector may restart with a new pid while the alert is up. The group itself stays the snapshot copied in `target`, as the comment says. The presenter's new signatures and `quitTargets` need a matching change, and `SuspicionCard::setItem` gets the same pid elsewhere. Tests should check three things when the collector belongs to a group: the quit text does not count it, `quitTargets` leaves it out, and the context menu entries do not offer to stop it. They should also cover the case where no collector pid is known.